CT-e rules can have versions dated for a future day, but nothing makes a rule take its next version when that day arrives on the server. The rules list can therefore show outdated rules. Due versions should be applied before the list opens, whenever the server's day turns while the host runs, and from a scheduler through the host's `--apply-due` option.

Today openRegrasCTe prunes dead list screens and builds a new TF_RegrasCTe. It never checks whether a rule's next version is due, so the list can show a rule whose new day has already come. I am adding one entry point, applyDueVersions, that the list calls before it opens. The same function sits behind the exported AplicaVigencias, which the host calls from its day-turn timer and from `--apply-due`. Putting it in this one place keeps the list, the timer and the scheduler doing the same thing. The alternative would be to apply versions inside each screen or in the host, and those copies could drift apart.

Versions of the rules only exist when the host schema has them. When RuleVersions::inHostSchema() is false, I return 0 and do nothing, so older schemas keep working. The list call ignores the count. A test should check three things. First, a rule with a version dated today takes that version when the list opens. Second, a rule with a version dated tomorrow keeps its current one. Third, a schema without versions returns 0.